When a composite report builds its members one after the other, every member starts on a fresh page. A member whose first design page is set to print to the previous page should instead continue on the last page of the member before it, below that member's rows, if that page has the same paper size and orientation. Its page numbers should carry on from there. A composite build also shows no progress window and cannot be cancelled, because each member's own window is suppressed. It should get one window that counts the composite's pages and whose Cancel stops the member being built.

Today `TRMCompositeReport::PrepareReport` loops over `Reports`. For each member it sets `PageNoBase` to the composite's current page count, sets `MasterTotalPages`, turns `ShowProgress` off, runs the member's `PrepareReport` and appends copies of the member's built pages. The member's own `PrintToPrevPage` on its first design page is never consulted, so every member begins on a new sheet. Because member progress is switched off and the composite opens no window of its own, the user sees nothing during a possibly long double-pass build and has no way to cancel it.

For the continuation, the member has to lay its bands out on the page already built, not just have its metafile merged afterwards. Overlaying two pages after the fact would not know where the earlier rows ended, and it would not let the member break onto a new page correctly. So I give the member a description of where to start: the composite's page list, the index of its last page, and the end Y and lowest band position left by the member before. The member's build code starts from a copy of that page with `continuePage` set and records `LastPageEndY` and `LastPageBottom` when it finishes, so the composite can read them from `Reports[i - 1]`. I only continue when `i > 0`, when the composite already has pages, when the member has design pages, and when the first design page's paper size and orientation match the last built page's record. Otherwise the member starts fresh, as it does now. When it does continue, the member's first built page replaces the composite's last one: I delete that page before appending the member's pages, but only if the member actually produced pages. I also lower `PageNoBase` by one so the member's numbering lines up with the shared page.

For progress, I wrap each member's `OnBeginPage` and `OnProgress`. The wrappers call the member's original handler first, then forward to the composite's handler with the page offset by `PageNoBase`. They forward only when the member is in its final pass, because a double-pass member counts its pages again on the second run. They also copy the composite's `Terminated` into the member, so Cancel stops the member in the middle of its build rather than only between members. The whole build runs under `RMProgressRunner` when `ShowProgress` is on and no `OnProgress` handler is set, titled with the report title when there is one.

The existing `ScopeExit` restores `PageNoBase`, `MasterTotalPages` and `ShowProgress`. It now also has to restore the two callbacks and clear `ContinueFrom`, so a member prepared on its own afterwards behaves normally. The wrappers capture `saved` by reference; that is fine because they are replaced before `saved` goes out of scope. Inside `pass` I also clear `ContinueFrom` after each member, so the reference into `EMFPages` cannot outlive the copy step.

Cancellation changes the flow. If the first pass of a double pass is terminated, there is no point running the final pass, so I move the two passes into a `build` lambda that returns early. If the build is terminated under `DoublePass`, I clear `EMFPages` so no half-numbered result is left behind. The return value stays `ok && !Terminated`.

A test should build a short member followed by a long one whose first page has `PrintToPrevPage` set. It should check that the composite's page count reflects the shared page, that the page numbers and totals read correctly across the join, and that after the build each member's `PageNoBase` and `MasterTotalPages` are back to 0 and -1. A case with mismatched paper should still start a new page. A cancellation case would be worth adding if the test harness can trigger one.